Some lines in the step-key handling code go past the project's line-length limit. The one-line constructor and the long guard condition in the event filter make the formatter complain and are hard to read. I want them wrapped to fit, with no change in behaviour.

StepKeys installs itself as an application-wide event filter in its constructor. Today that constructor, body included, is written on a single line. In eventFilter, the guard that returns false lets the key through to normal handling whenever the watched object is not a widget of the main window, a popup is active, the docked board is missing or hidden, or PageControl1 is not showing TabSheet2. That guard is two long lines, and the break falls in an awkward place. Both run past the column limit the formatter enforces. ViewMenu::of has the same problem and gets the same treatment, so the cleanup probably covers more than this one spot.

I reflow the code only. The constructor body goes on its own line, and I move the board-visibility check down so the first line of the condition fits. The order of the || operands stays exactly the same, so short-circuit evaluation is unaffected: for example, isVisible is still only called after the null check on board. No test needs to change, and the existing key-step behaviour should still pass as before.